When the receiver loses alignment with the meter's 14-byte frames, it can fail to find them again. If the handler runs a steady few bytes behind the line, resynchronising drops the same bytes of every frame and misses every frame start for as long as the meter keeps sending. Readings then stop. Resynchronisation should reliably land on a real frame boundary, whatever sizes and phase the bytes arrive in.

Today, in the Resynchronising state, onComm drops whatever input arrived without looking at it, clears the buffer and goes back to Aligned with RThreshold at kAligned. From there it counts 14 bytes from wherever that event happened to land. If the handler is consistently behind by a few bytes, the phase never changes: every new window starts mid-frame, fails isFrameStart, and the cycle repeats indefinitely. The fix is to anchor on something in the data rather than on event timing. A frame's last byte carries 0xE in its high nibble. So while resynchronising I read one byte per event by setting InputLen to 1 when entering that state. I drop bytes until one is a frame end, and only then restore InputLen to kFrameLength, set RThreshold back to kAligned and switch to Aligned. Keying on the end byte rather than a start byte means the next 14 bytes are exactly one frame, and nothing has to be kept from the current read.

I need an isFrameEnd helper next to isFrameStart, an updated comment on the state enum, and a guard for an empty read. The existing resync test no longer holds, because a valid start byte is now dropped too. Alignment should return only after the end byte. A new test should feed frames in various piece sizes and rotations and check that at least two frames decode and the port ends aligned.